Opening the player from the command line goes wrong with relative paths. Given "green.png" from inside a picture folder, the show starts at the first picture instead of that file. The folder monitor and the stored folders also get a path that depends on the working folder. When two files differ only in case, like photo.png and Photo.png, the wrong one can be chosen. The same can happen when reopening the last folder at the last picture shown. An empty argument should open nothing rather than scan the working folder. Paths given through a symbolic link should stay as the user typed them.

Today OpenCommandLine stores the first argument in state_.OpenedPath exactly as typed. For a file it builds CurrentFolder from QFileInfo::absolutePath(), so the lines ScanFolder puts in SlideList are probably absolute. Then IndexOfNoCase looks for the typed, possibly relative, OpenedPath in that list. A relative argument never matches, and std::max(0, -1) quietly falls back to the first slide. The caption and anything else that reads OpenedPath also carry the relative form. A folder argument or a missing path goes through WithSlash(OpenedPath) unchanged, so the monitor may be told to watch a relative folder.

The fix is to make the path absolute once, at the point where it enters state_. Then the scan's lines, the monitor and the stored folders all name a file the same way. I'll use platform::AbsolutePath from platform/core/paths.h, not canonicalFilePath. The test wants "pics/../pics/./green.png" cleaned to ".../pics/green.png", but wants "link/green.png" kept under the link, so symbolic links must not be resolved. I expect AbsolutePath cleans the path against the working folder without following links, and gives back an empty string for an empty input. I still need to confirm that in paths.h. Once OpenedPath is absolute, info.path() is already absolute too, so I can use it for a file's folder instead of absolutePath().

With both sides in the same form, the lookup can be exact. The case-insensitive match was probably there to hide mismatches in form. It is wrong on a file system where photo.png and Photo.png are two different files, because it returns whichever comes first. QStringList::indexOf gives an exact match, and IndexOfNoCase can go. SortNoCase stays, since sorting without regard to case is still wanted.

The empty argument needs its own branch, placed before the project-file check. It calls WatchFolder(QString(), false), leaves SlideList empty, and sets CurrentIndex to -1. Without it, an empty path would be taken for a folder and might scan the working folder. The test expects the title to then read "[0/0]".

OpenLastFolder has the same issue. I'll make settings_.LastFolder absolute into OpenedPath and use that for WatchFolder and ScanFolder. StartOpenedShow gets an absolute AutoFolder and finds it exactly. That only works if AutoFolder is stored absolute, so ShowSlide should save platform::AbsolutePath(CurrentFile) into settings_.AutoFolder. The old case-insensitive lookup may have been covering for saved values that differ only in case. Those will now fall back to the first slide, which is acceptable.

The tests should cover these cases:
- A bare file name run from inside its folder.
- A path with ".." and "." parts.
- "." as a folder argument, which opens that folder.
- photo.png and Photo.png side by side, each opened exactly.
- A path through a symbolic link, which keeps the link in OpenedPath and CurrentFile.
- An empty argument, which gives an empty OpenedPath, an empty list, index -1 and the "[0/0]" title.

The LastFolderAtStart cases should compare the file shown rather than an index. Then "B.png" is shown to pick B.png and not b.png.